Several FAV code-list procedures can lose local data or device settings without warning.

Refreshing the current operator, or entering a customer, deletes the local row before the device is asked again, so a missed answer leaves the row gone. When a customer's IBK moves to a new number, the older local copies under that IBK are not cleaned up in a reliable way. In the tax-rate editor, a mistyped rate silently becomes "unset" and takes that rate out of use in the device.

The local tables should change only on what the device actually says, and a bad rate should be refused with a message.

Separately, the header read checks rights inside the procedure, which should be left to the tab button that runs it. The department tax-letter mapping also needs to be reachable from outside this file.

Today favRefreshOperator finds the operator's row in f_operateri by register and number, deletes it, reopens the table, and only then sends 117. favEnterCustomer does the same with f_kupci: after 126 it deletes the row matching the new IBK, reopens, and then sends 125. If the read-back is lost, or the device simply does not answer, the local row is already gone, even though nothing says the device dropped it. For customers the delete is keyed on IBK and not on number, so it hits whichever row happens to carry that IBK.

The fix is to turn the order around: read first, then decide. That needs the answer to say more than "done". CmdDone alone cannot tell "here is the operator" from "there is no such operator", because both set it. So I am adding a flag to the FAV values, entryMissing, which favAnswer117 and favAnswer125 clear on entry and set only on their "Ne postoji" branch. The refresh then clears CmdDone and entryMissing, sends 117 for a number captured beforehand, and deletes with deleteRow only when CmdDone and entryMissing are both set. I capture the number first because the answer writes s.op.number itself. With a real answer, the handler probably replaces the row itself, so I drop the reopen. That still needs a look in the answer handlers.

For customers there are three cases. "Missing" means I delete the row of the number. No answer means I keep every row. A real answer should leave the row of the number and drop older rows that hold the same IBK under other numbers. For that I am writing deleteOtherRowsWith next to deleteRow. It first collects the keys and deletes afterwards, since deleting moves the cursor, and it does nothing for a blank IBK. I only call it when the row of the number exists and its trimmed IBK equals what I sent. That way an answer that came back with a different IBK does not trigger a cleanup by the wrong value. mergeChangeLog follows on any answered path.

In favEditTaxRates, realNumber failing maps straight to kTaxRateUnset. A typo such as a comma or a stray letter therefore unsets a device rate, and 108 goes out anyway. I would rather route the form through the tax-rate form checker, which returns a Checked result the way the customer check already does. On failure it shows its message and I return Cancelled without sending. Only "**.**" stays the unset marker. The rates are taken from the checked values as a whole.

Two smaller moves are also needed. The tab buttons are now wired to handlers in the code-list tab code, and the "Ocitaj Objekat" row carries rights level 99 itself. The CheckRights(99) inside favReadHeaderIntoTable would then be a second, redundant check, so it goes, and the header comment should say the caller's row checks the rights. The group tab probably needs the department tax-letter mapping as well. I move departmentTaxIndex out of the anonymous namespace as favDepartmentTaxIndex, declare it with its comment in the header, and update the one caller in FavUnosGrupaRoba.

Tests should pin down the following:
- Operator refresh: a silent device keeps the row, a "no such operator" answer removes it, and a real answer leaves one row.
- Customer entry: for the same three outcomes, a present answer removes older rows carrying the same IBK under other numbers but not the row of the number.
- Tax rates: a garbled rate shows a message and sends no 108, and "**.**" still yields the unset rate.
- Departments: favDepartmentTaxIndex maps A, E, J, K and their 1251 look-alikes, and any other character gives 0.